The prepare tool does not handle templates the way the report list does. The record table named "zdDBDataset1" is created with no owner, and the report is built with no owner, so datasets bound by name do not sit beside the report under a shared owner as they do in the program. Also, a field written in the angle-bracket form, such as <Rows."Amount"> inside an aggregate, is not understood when Calc evaluates it. Both should work, so that prepared output matches what the application produces.

Today PrepareReport is default-constructed, and prepareCommand holds the dataset in a unique_ptr created with a null owner. The program's report list works differently: it keeps its datasets under the same owner as the report, so lookups by name and the dataset list see them as siblings. I'll give PrepareReport an explicit constructor that takes a plat::TComponent owner and defaults it to null, and pass it on to TzdReport. In prepareCommand I'll create a stack-local host component, allocate the RowsDataSet with host as its parent, and pass the same host to the report. Host is declared first, so it is destroyed last and, I assume, cleans up the dataset it owns. The raw pointer then takes the place of data.get() at the FindByDataSet, AddDataSet and SetDataSet calls. The test fixture has to follow: it needs a host member declared before report, and its rows() helper has to parent datasets to host and add them explicitly with DataSets()->AddDataSet.

The second part is Calc. Aggregates now arrive with expressions such as <Rows."Amount">, and the aggregate scan keeps the brackets in Expression. Calc should strip a single enclosing pair before it resolves the field. I only strip when the trimmed text starts with '<', ends with '>', and contains exactly one '<'. That way a comparison such as a < b, or text holding several bracketed references, is left alone. The inner text is trimmed again after stripping.

Tests should cover SUM, AVG, MIN and MAX over <Rows."Amount"> giving the same totals as before, the zero-row footer, and the scan recording the bracketed expression. Whether an expression that contains '>' inside a quoted field name also behaves correctly still needs a look.